When lines are deleted in the script viewer, the document takes over the viewer's whole copy of the script, texts and marks alike. If a run or a command changed the document after the viewer made its copy, such as moving the current line or setting a breakpoint, that newer state is lost. Undo Delete has the same weakness. A deletion or undo should change only the lines involved and keep everything else the document holds. The document should also be able to refuse a deletion with a message.

Today TakeSvfViewerDeletion calls TakeSvfViewerLines, which assigns the viewer's m_astrLines and m_anMarks over the document's script, and then takes m_nCurrentLine from the viewer. Those copies are a snapshot, so anything the document did since then is overwritten. Syncing the copies on every document change would be fragile. I would rather have the viewer remember, for each row, which document line it shows as of the last hand-over (m_anDocLines), and keep the same for the undo copies (m_anUndoDocLines). The document then rebuilds its script from its own lines, in the order of those indices. After taking the edit it calls LinesTaken with the old-to-new mapping. That resets the rows one for one and renumbers the undo rows, with -1 for lines that are gone. ShowMarks then repaints the marks from the document without touching the undo.

There are several edge cases. DocLineOf must return nRow when the document filled the copies without setting up row links. Rows that do not come out in increasing order, or that name lines past the end, cannot come from a deletion, so the document refills the viewer instead. An empty selection must leave a pending deletion alone. A refusal from m_fnCheckDeletion, which probably the document sets and which needs <functional>, must leave the copies unchanged. A queued breakpoint action that names a deleted row must be dropped. Insert, clear-mark and the viewer's actions should take pending edits first. Tests should check that a breakpoint set after the copy survives a deletion, that undo after a later deletion maps rows correctly, and that a refused deletion changes nothing.